The settings tab model tests have grown repetitive. A separate test checks that a running task is written to the export file as it stood when the button was pressed, while the main data-driven export test (all formats and dialog answers) ignores running tasks entirely. The stats overview also has its own small test that duplicates setup done elsewhere. I want the export test to cover, for every case, a task still running and a user who lingers in the file dialog. The stats overview figures should be checked alongside the other stats. Coverage stays, and the suite gets smaller.

Right now the export behaviour is split across two tests. The data-driven one varies format and the dialog answer (cancel, a writable path, an unwritable path), but every task in it is stopped. Its only check during the dialog is that the popover is pinned. `exportFileIsMadeWhenTheButtonIsPressed` covers the interesting timing case with a single csv path and a hand-written expected line. It checks that a task running for 30 minutes at the press is still written as 30 minutes after the clock jumps two hours inside the dialog. It also asserts `isChoosingFile()` and the pinned popover while the dialog is open.

I want to fold the second test into the first so every row gets that scenario. The "Møde" task becomes 600 stored seconds, is started, and the clock advances 1200 before the model opens. The chooser callback advances the clock 7200 before answering. The expected file content is already built from rows with `reports::csvText`/`reports::jsonText`. I still need to confirm that those rows reflect the state at the press and not after the dialog. Otherwise the comparison would pass for the wrong reason. The in-dialog flag becomes "pinned and choosing a file" and is renamed to `shownWhileAsking`, which absorbs the removed test's `isChoosingFile()` assertion. The existing post-dialog checks (not pinned, not choosing, success flag) stay as they are.

The stats overview test had two rows. One was a running task and one had more than a hundred hours. Instead of keeping it, I'll assert `overview()` values in the existing stats test that already builds several ABC tasks over three days. The expected values there are "8:24", "8.8 t", "3", "2.8 t". That still shows the total and billable figures differing, though not because of a running task. The hundred-hours formatting row goes away with it. I still need to check whether another test exercises hours past a hundred, and if not, decide whether losing that row is acceptable.

The `summaryOf` helper is used in one place only, so I'll inline the expression into the `QTRY_COMPARE` and drop the helper.

`openModel` currently builds the model with `make_unique`, calls `setServices` on it, and only then moves it into `m_model`. So when a test opens a second model, the previous one is still alive and wired to the services while the new one connects. I'd rather hand ownership to `m_model` first, which destroys any previous model. Then I call `setServices` and return the reference. This keeps only one model attached at a time. That probably matters once the pinning tests care about the popover state, since a stale model could otherwise still hold or react to it. The returned reference stays valid because `m_model` owns the object for the rest of the test.

What the tests should pin down after this: for each format and answer, the chooser sees the home-directory proposal and the popover is pinned while the model reports it is choosing. Afterwards both are cleared. When a file is written, its bytes equal the report of the tasks as of the press, so a running task counts its 30 minutes and not the two extra hours spent in the dialog. An unwritable target or a cancel writes nothing. For stats, the overview values come out consistent with the day columns and project rows checked in the same test.